The GuardedService test that checks refused heads has no case for a NUL byte inside a header name. Such a head should get "HTTP/1.1 400 Bad Request" at once, and we want a test to pin that so it cannot quietly change.

The table in AmbiguousOrImpossibleHeadsAreRefusedAtOnce already covers a NUL byte in the request target, written as %00, which must get 400 Bad Request. It does not cover a raw NUL in a header name, and I want that refused the same way. The entries are built from string literals, so a '\0' written inside a plain literal would cut the string short at that byte. To keep the byte, I bring in std::string_literals and start the request with "..."s, then join '\0' and the rest of the header onto the std::string. I place the case just before the clean GET that expects 200 OK, so the control case still comes last.

I have not checked whether the head parser rejects this today. If it does not, the guard needs a fix as well. The test should pin both the exact status line and the fact that the full head, trailing part of the name included, reaches the service.